There is no way to silence the game's sound without stopping it. Players want to mute the audio at launch, from a command-line option, and to toggle it while playing. Muting must not change the game itself. The song, the clock it drives and the oscilloscope display should carry on exactly as if the sound could be heard, and only what reaches the speakers goes quiet.

Today the PortAudio callback hands the output buffer straight to renderAudioBlock together with millisecondClock() and sequencerStep, and returns paContinue. Nothing can stop what gets written from reaching the device. Skipping the render while muted would be wrong, because the render advances the song, its step clock and the scope ring. Pausing or stopping the stream would freeze those too. So I still render every block and then overwrite the samples with zeros when muted. The zero fill has to cover frameCount times kChannels floats, because the buffer is interleaved. The callback runs on the library's thread and must not block, so the mute flag is a std::atomic<bool> read with relaxed ordering. Nothing else is published through the flag, so relaxed is enough, and a store costs nothing.

The flag lives in this file's anonymous namespace. Two free functions expose it: setAudioMuted, which can be called from any thread at any time, and audioMuted. main sets it from the parsed options before the stream starts, so the first block already obeys it. The frame loop flips it when the presenter reports a mute toggle. A test should check that a muted block comes out all zeros while the song state still advances exactly as it does unmuted.